Exporting every page as SVG writes the pages one after another, while the metafile export already draws pages in parallel on the worker threads. SVG export of many pages should draw them side by side on the workers too. It must give the same files with any thread count. It must also keep the same stop-at-first-failure behaviour in page order.

Today ExportSvgs calls ExportEverySvg, which walks diagram.pages in order. For each page it builds the path from MetafileNames, creates a CExportFile, and writes the page through WriteSvgFile with one shared CSvgImageCache. It stops with "Error , cannot open %s: %s" at the first file it cannot create. The metafile export is being moved onto a shared helper, ExportPageFiles, which takes a page count, a path maker, a writer and an open-error message. SVG should use that helper rather than get its own copy of the worker logic. The writer draws with WriteSvg into the given stream and reports a failed Flush through strerror. The images cache is shared by all pages, so it probably needs a look to make sure it can be used from several threads. On bad_alloc I can no longer name the file being written, so I name the folder.

The header comment should say that pages are drawn in parallel. It should also say that pages after a failed one are not touched. A test should run both exports with 1, 2 and 8 threads over a three-page document. In that document page B's file name is taken by a folder and page C's file already exists. It should expect exactly one message, naming B, and expect C's old contents to be left as they were. The thread-equality test should also compare the SVG outputs.